Several BMP reader tests build the same one-pixel packed DIB with alpha bit fields by hand, writing the header fields, four masks and the pixel byte by byte. Every copy repeats about a dozen writes, so it is hard to see what a given test actually varies. A mistake in one copy, such as a wrong offset or buffer size, would go unnoticed. I want these tests to state only what matters to them: the header size, the bit depth, the four masks and the pixel value. They must still feed the reader exactly the same bytes and keep their current expectations.

Today three tests assemble their input inline: UnusualMasksAreConvertedToThirtyTwoBits, FiveBitMasksWidenToFullRange and MasksBeyondAShortHeaderFollowIt. Each sizes a vector, writes the header size at byte 0, width and height of 1 at bytes 4 and 8, one plane at byte 12, the bit count at byte 14 and compression 6 at byte 16. Then it writes four masks at bytes 40 through 52 and the pixel at byte 56. Only the header size, bit count, masks and pixel differ between them. I want one local helper next to Put32 that takes those four things and returns the buffer.

The layout rule the helper must encode is that the masks always start at byte 40. A header big enough to hold them holds them; a shorter one has the rest follow it. So the pixel sits at the larger of the header size and 40 + 16, and the buffer is that plus 4 bytes. For a 40-byte header this gives pixel offset 56 and size 60, the same as the old 40 + 16 + 4. For the 52-byte header it also gives 56 and 60, matching the old 52 + 4 + 4. A larger header, such as a V4 or V5 size, would put the pixel right after it, with the masks inside. Taking the maximum needs std::max, so I include <algorithm>.

The 16-bit case needs care. It used to set dib[56] = 0x80 and dib[57] = 0xFF, leaving 58 and 59 zero. Writing 0xFF80 through Put32 yields exactly those four bytes, little-endian, so the input is unchanged. I keep the comment's decoding of that pixel (A = 15, R = 15, G = 8, B = 0) so the expectation of {0, 136, 255, 255} still reads naturally. The bit count goes into one byte at offset 14, as before; byte 15 stays zero, which is right for 16 and 32.

I pass the masks as a reference to a four-element uint32_t array rather than a vector or four separate arguments. That way call sites can use a brace list, and the compiler rejects too many masks. I considered a more general builder with width, height and compression parameters. None of the current tests vary those, so a narrow helper that says "one pixel, alpha bit fields" is clearer. A header size below 40 would still write the masks into a buffer of at least 60 bytes, so the helper cannot overrun. Such a header is not meaningful, though, and I don't intend to call it that way.

MasksBeyondAShortHeaderFollowIt then truncates the buffer to n bytes for n from 52 up to 55 and expects a failure. This still works, because the fourth mask lives at bytes 52 to 55 in the helper's output just as before. The copy into a fresh vector of exactly n bytes stays in the test. Nothing outside this test file should need to change, since the reader itself is untouched.

What the tests must pin down is unchanged. The reader picks pf32bit for the unusual 32-bit masks and reads the pixel as {0x33, 0x22, 0x11, 0x44}. The 4-4-4-4 masks widen to full range. The short-header case reads {0x11, 0x22, 0x33, 0x44}, and every truncation inside the trailing mask is rejected. Because the bytes fed to the reader are identical, these expectations should pass exactly as before. That is the check that the refactor is faithful.